Saving settings carries its own low-level routine for replacing config.ini: it opens a temporary file with raw POSIX calls, retries short writes, syncs, closes and renames the file into place. Any other code that needs to replace a text file on disk would have to copy all of that. I want this write-to-temp-then-rename logic to live in one shared place that config saving and other writers can reuse. The behaviour users see must not change: the same all-or-nothing replacement of config.ini and the same error messages when a save fails.

Today `Save` builds the `key = value` text from `store`. It opens `config.ini.tmp` under `ConfigPath` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0644, so a symbolic link at the temporary name cannot redirect the write. It pushes the bytes through a local `WriteAll` that loops on short writes and retries on `EINTR`, then calls `fsync` and `close` and folds their results into one flag. Finally it renames the temp file over `config.ini`. Each failure logs its own message, and the write and rename failures also remove the temp file. That is a complete, reusable file-replacement routine sitting inside config code, and it is why this file includes `fcntl.h`, `unistd.h`, `cerrno` and `cstring`.

I plan to move the whole routine into the shared text-file module, `core/TextFile.h`, which the resources code is also starting to use for `DropCarriageReturns`. The function is `orv::WriteFileReplacing(path, text, &error)`. I could simply lift `WriteAll` into a header and leave the open/sync/rename sequence here. But that sequence is the part worth sharing, and splitting it would leave each caller to repeat the cleanup. So the helper owns everything, and it reports failures through an `orv::FileWriteError` that carries the failing `step`, the `tempPath` it used, and a `reason` string. `Save` then only maps that onto its messages. The `Open` step logs the temp path and reason, and the `Write` step logs the temp path without a reason, as the write branch does now. Everything else, in practice the rename, falls to the default branch and logs the target path and reason. Keeping the message texts identical matters because people may search logs for them.

A few things still need checking in the helper. It should probably keep `O_NOFOLLOW`, the short-write/`EINTR` loop and the `fsync` before rename. It should remove the temp file on both the write and the rename failure. Its temp name should match the `config.ini.tmp` the code uses today, or at least sit in the same directory so the rename stays on one filesystem. `dirty` is still cleared before the attempt, even when the save fails, which is the current behaviour.

A test should save a few keys, reload them and get the same values back. It should also confirm that no `config.ini.tmp` is left behind after a successful save. For failures, it should make the open fail (for example, the config directory is not writable) and check that the Open message names the temp path and that `Save` returns false. It should also make the rename fail (for example, the target is a directory), check that the replace message names `config.ini`, and check that the temp file is gone.